Two end-to-end door tests (the ANSI remote session and the Door32 start) repeat the same steps to turn down the closing prompts after quitting. When one of those waits fails, the test stops with no hint of what the door printed. I want that sequence shared between the tests, and I want a failure to show the output received since play began.

Today both tests type "Q" and then run the same five steps themselves. Each one waits for "Accept Another Mission", types "N", waits for "Would You Like To See The High Scores", types "N", and waits for "Returning You To: ". After each wait there is a bare ASSERT_NE against npos. These steps sit next to throughTheOpening and intoTheRound, which are already shared test helpers, so this sequence belongs with them. I'll add a helper that takes the terminal and a start offset. It chains each wait from the offset of the one before. It returns npos at the first wait that fails, otherwise the offset from the last wait.

I'm not asserting inside the helper. Because it returns an offset, each test keeps one ASSERT_NE of its own, and that assertion can stream terminal.received().substr(play). Then any failed prompt shows what the door actually printed. The helper doesn't type the "Q" because each caller already does that. The declaration goes in the header beside intoTheRound, with a short comment. Both tests then call it and keep their own check for the BBS name, which starts from the offset it returns.